The leaf option records for factors fit, factors regress, explain, explain-analyze and report have bare names like Fit and Report. Every other record is named with an Args suffix, such as AnalyzeArgs and InvestigateArgs. Rename these five to match, so that records read the same everywhere and bare names do not get confused with command wrappers.

Today `dispatch` visits the parsed command. It tells the factors sub-variant apart by checking against `Fit`, and it routes top-level `Explain`, `ExplainAnalyze` and `Report` to their run operations. Those five record structs live in the options namespace next to `AnalyzeArgs` and `InvestigateArgs`. The inconsistency is easy to misread: `Analyze`, `Factors` and `Investigate` are command wrappers, while `Fit` and `Report` are plain option records. I want all records to carry the Args suffix.

This is a pure rename, so behaviour must not change. In this function I only swap the names used in the `is_same_v` checks. The `else` branch still sends anything that is not `FitArgs` to `factors_regress`. The struct definitions and their defaulted `operator==` need renaming, along with the using-declarations, the `FactorsCommand` and `Commands` variants, the `RunOperations` function signatures, and the parse and dispatch tests. The existing tests should keep passing unchanged apart from the names. They already check default records and which operation each command line reaches.